The desk tab, the window where staff view one desk's running bill and its lines, says nothing about what the guests at that desk have sent from their phones. When a new order is waiting for confirmation, or when the guests have called a waiter, whoever has the desk open cannot tell. They also have no way to confirm those orders from that window. The desk tab should show plainly when this desk has unconfirmed phone orders or a waiter call. It should also let staff open the confirmation window for this desk from there. After any confirmation, the bill, the lines and the desk map should be up to date again.

Today TfrmDeskTab::RefreshAmounts works out the running bill itself. It calls m_calc->CalcBill with "0". If the outcome is NotANumber it keeps the message. Otherwise it picks the real figures or an empty BillFigures, builds an array of eight amounts with an empty Money in the received slot, and asks the store for ReceivedAmount. Then it fills the labels. The captions are a local char table in this file. Nothing in the tab knows about guest orders or waiter calls. The desk map window is getting a guest-news banner, an inbox button, a clear-call button and an auto-confirm checkbox, so the per-desk tab is the obvious gap.

To keep the tab the same as what the map and the guest tests see, I am moving the bill arithmetic into DeskTabStore::RunningBill. It returns a DeskRunningBill that holds either a problem string or all eight amounts, with the received amount already in place. RefreshAmounts then only has to show `problem` or fill labels from `amounts`. The loop bound becomes BillAmountCount. I should check that this equals DeskRunningBill::Count and that `amounts` is indexable by size_t. A test can now ask the store for the bill without building a widget, and the guest tests already include DeskTabStore and BillCalc for that reason. The captions move to texts::desktab::BillCaptions, and a static_assert ties their count to DeskRunningBill::Count so that captions and amounts cannot drift apart. The DbError catch stays around the new call, because RunningBill still reaches the database through ReceivedAmount.

For the news I add a red banner label and an inbox button under the info grid, placed before the row stretch. The banner matches the map's style: white on #c62828, bold. It stays hidden when there is nothing to report. showGuestNews builds a GuestInbox on the base data module's connection. It adds the NewOrders text if Orders(m_deskNo, true) is not empty, which I take to be the pending-only query, and the WaiterCalled text if CallOf(m_deskNo) is true. It joins the lines with newlines and shows the label only when there is text. I could read the desk's GuestOrders and GuestCall from a map tile the way the map window does. But the tab has no DeskMap of its own, and asking the inbox directly keeps the tab independent. showGuestNews is called from RefreshAmounts after the problem display, so every refresh also updates the news. It sits outside the try, which means a DbError from the inbox goes to whatever catches above RefreshAmounts. I still need to check that this path is guarded.

The button opens TfrmGuestOrders modally for this desk. If changedAny() reports that something changed, confirmed lines have altered the bill. So I call RefreshAmounts again and fire m_deskChanged if it is set, which lets the map redraw its tile and clear the count. If nothing changed there is no refresh, so merely closing the inbox costs nothing. The button gets no auto-default and no focus, so Enter in the tab's inputs cannot open the inbox. The click is wrapped in guarded, like the other handlers.

Edge cases include a desk with no open record. There RunningBill must still give zeros plus ReceivedAmount's fallback, as the old code did with `none`. A NotANumber result has to leave the labels untouched and show the message. When both a call and new orders exist, both lines must appear.

Tests should confirm the following. RunningBill matches the old figures, with received equal to TRUEMONEY when the desk has a payment and to BillTrue when it does not. The banner appears after a phone order arrives and disappears once the order is confirmed. A waiter call shows its own line.